Exporting a large report to PDF is slow. A report prints the same dates, names, headings and figures thousands of times, and the PDF export reshapes every string from scratch each time, so the cost grows with the number of strings drawn rather than the amount of distinct text. I want PDF export to be much faster for these reports while producing the same page content: the same glyphs at the same positions, underlines and special scripts still correct. Screen and other output should not change. There should also be a way to turn the speed-up off, so the two outputs can be compared.

Today the renderer sends every string to painter.drawText(), whether it is a plain TextOp or one word of a spread block. On a PDF device the engine shapes the string again on each call, and that shaping takes most of the time of a drawText(). Nothing in the renderer remembers how a string came out. useFont() does cache the QFont per font index and avoids redundant setFont/setPen, but the text itself is shaped afresh every time.

My plan is to put one helper at the drawText() call sites, drawString(). On a PDF engine with a left-to-right layout direction it looks up a per-font cache of QGlyphRuns keyed by the string and appends the glyphs, offset to the baseline, to a pending batch. Every other case keeps going through drawText(). I considered caching QTextLayout objects or QStaticText. But the claim is byte-identical PDF output, and a glyph run shaped by QTextLayout at the device's resolution gives the glyph indexes and positions drawText() would use. So I shape each string once with QTextLayout on the painter's device, shift the positions to baseline-relative, and reject anything I can't reproduce exactly. That means more than one run, a raw font other than the primary one (fallback), right-to-left text, a position off the baseline or off the 1/64 grid, more than one line, or a decoration (underline, strikeout, overline) that drawText() paints itself. To keep this narrow I only accept printable Latin below U+0250, excluding controls and the soft hyphen. Anything rejected falls back to drawText(). The origin is truncated to 1/64 pixel, matching how drawText() cuts the start position.

Amounts and dates are mostly unique strings, so caching them whole wastes memory. For strings made only of digits and their punctuation, I compose the run from each figure's solo glyph and each pair's advance, kerning included, shaped once per pair. If a figure isn't a single glyph at the origin, or a pair doesn't shape as those two glyphs, the composition fails and I fall back to the normal path. The string cache uses two generations of 8192 entries, so it keeps the strings in use without growing with the report.

Consecutive strings in the same raw font are batched into one drawGlyphRun() to avoid a text object per string. This needs care. The batch must be flushed before anything else paints: cells, lines, pictures, a drawText() fallback, a font or colour change (the pen colour applies at paint time), and the end of paintPage() before restore(). useFont() therefore computes the colour first and flushes before switching. If the device or layout direction changes, the per-font caches are cleared, because the shaping depends on both.

The header needs a destructor defined where GlyphRuns is complete, so the std::unique_ptr members are fine. Copying is deleted, since the renderer holds a reference and owns caches. A setGlyphRunCache(bool) switch, on by default, lets tests render both ways.

The test should render a document full of hard cases to PDF twice, once with the cache and once without, and require the inflated page content streams to be identical. The cases are kerned pairs, ligatures, accented Latin, figure strings, leading and trailing spaces, Greek, Hebrew mixed with Latin, control characters and tabs, repeated strings, offsets off the pixel grid, block-justified lines, several fonts and sizes, and an underlined font.